The page still lacks several everyday editing features. The path, freehand and line drawing tools can't be chosen, and a shape's outline can't be point-edited. Delete and Backspace are swallowed without removing anything. Copy, cut, paste and duplicate don't work. Text boxes ignore wrapping elements stacked above them. Pasted pictures or text from other programs are not taken in either.

The page should support all of these:
- drawing and then editing shape outlines;
- removing the selection as one undoable step;
- clipboard round-trips of elements, texts and pictures;
- text that flows around wrapping elements.

Open drawings must be finished before saving or output.

Today the page knows only three pointer modes. They are an enum of select, hand and zoom kept private in an anonymous namespace in the events file. That is why the drawing buttons beyond zoom stay disabled and a click on them changes nothing. In keyDown, Delete and Backspace fall through to the "taken without effect" branch, with a comment promising removal later. setClippingRects is an empty inline body. So the text layout never learns which rectangles the wrapping elements cover. Nothing on the page handles copy, cut, paste or duplicate either.

I'll start with the modes. The enum moves into ZVCanvasView as a public DrawingMode and grows the path, freehand and line tools (3 to 5) and the point-select, insert and delete tools (6 to 8). The events file, the new drawing file and the window can then all speak the same numbers instead of each keeping a private copy. setDrawingMode stays the entry point and keeps the mode as the user default. applyDrawingMode does the work of entering a mode:
- Back to select, hand or zoom turns whatever was drawn into elements and hides the surface.
- A drawing mode lays the surface over the page.
- A point-editing mode hands over the focused shape.

The surface is a ZVDrawingView, and what it draws lands on a ZVObjectDrawingLayer. I hold that layer in a QPointer, since it can be torn down under me.

Editing an existing shape's points needs the element out of the way while its outline sits on the surface. I take it off the page with the existing takeOffPuttyView and keep the returned ElementPlace in m_oldShapePlace. That way returnEditedShape can put it back in the same layer and stacking spot with the new outline, rather than appending a fresh element and losing its place. A picture fill is dropped from the outline on the surface because the surface only carries paths. convertDrawingIntoShape either makes new shape elements from the layer's objects or restores the edited one, and then empties the layer. finishDrawing exists because saving and output read elements. An open drawing has to be flushed first, and it does nothing while the page isn't drawing.

Deletion goes into deleteActivePuttyViews. It removes the active elements and the members of their groups as a single undo step, so one Undo brings back the whole selection. It must do nothing while editMode is true. Otherwise Backspace in a text box would delete the box itself. The menu command needs a method name, and delete is a keyword, so it becomes delete_. keyDown routes both keys to deleteActivePuttyViews.

The clipboard copies elements through the archive. Each copy gets a fresh identity and no layer or text chain, so a paste can't collide with the original or drag in a chain. A page-independent class registry for elements alone is probably what decodes them. With includeContent the texts and pictures also go out for other programs. Paste offsets by 15 points right and down. Without elements it falls back to a picture, then a text box. Incoming HTML can probably be read through the new attributedStringFromHtml. addImage has to survive an empty picture by returning null and adding nothing. It halves pictures that take 90 % of the page's width or height. duplicate deliberately goes through the clipboard and replaces what it held.

Tests should pin down the following:
- Clicking drawing tool 4 sets mode 4.
- A still-disabled tool such as 7 leaves mode 0 alone.
- Delete removes the selection, and one undo restores it.
- Delete does nothing during edit mode.
- Paste lands 15 points off and yields new identities.
- An empty image adds nothing.
- Leaving a point-editing mode returns the shape to its original place.